Auto-fitting a result column's width sometimes leaves it too narrow for its widest value. The column offers the caller only a handful of its heaviest texts by an estimated weight, and in a column of barcodes, dates or bill numbers that handful is typically near-copies of one pattern. A value of a different pattern that the real face draws wider is then never measured. The widest value should fit whatever face the grid draws in, without turning every value into text or measuring it while the values arrive.

Today ResultColumn::noteText keeps up to kCandidates (8) texts in m_heaviest, unordered, with m_lightest tracking the one to replace. Weight is the sum of kByteWeight over the bytes, an estimate from a common sans-serif face. When the column is full, a text replaces the lightest kept only if it weighs more, and after each replacement the code rescans the whole array for the new lightest. The trouble is that many rows share one shape and differ only in digits. Such rows tie or nearly tie, so they fill all eight slots and crowd out texts of other shapes, which the estimate may rank lower but the real face draws wider.

Raising kCandidates alone only measures more copies of one pattern. Instead I hash each text with every digit read as '0' (FNV-1a, 64 bits, seeded with the length) and keep the first text of each shape. Since the digits weigh alike, texts of one shape also share a weight, so duplicates only need checking among equal-weight entries. With duplicates gone, 64 slots cost little. I keep the array sorted lightest first, so the cheap byte-count bound and the weight check compare against m_heaviest[0]. Finding the place with lower_bound and shifting the entries replaces the rescan. A new text is dropped when the column is full and it weighs no more than the lightest. Two shapes of one weight that share a hash count as one, which happens about once in 2^64.

The grid then truncates the offered texts to MeasuredChars and hands them to TextGridDelegate::widestWidth in the draw font, and takenWidth takes a measured width instead of a string. Tests should check that a thousand barcodes yield one text, that different shapes of equal weight are both kept, and that the lightest gives way once 64 shapes are held.